When RemoveDirectory, DeleteFile, or the shell-style recursive delete fail at the host level, callers always get an access-denied error, whatever actually went wrong on the host. A caller can't tell a missing file or a busy path from a permissions problem. The host's real failure should come through as the matching Windows error. Access denied should remain the fallback when no better mapping exists.

Right now the host calls in RemoveDirectory and DeleteFile, ::rmdir and ::unlink, report any nonzero return as Fail(ERROR_ACCESS_DENIED). ShFileOperationDelete does the same for any error_code from fs::remove_all. The errno or error_code value is thrown away, so a file removed underneath us or a directory a connection holds looks the same as a permissions failure. I'll route each failure through a HostError helper that takes the host error number and a fallback. For the two POSIX calls that is errno, read right after the failing call so nothing can overwrite it. For remove_all it is ec.value(). Keeping ERROR_ACCESS_DENIED as the explicit fallback means unmapped codes behave as before.

ShFileOperationDelete stores the error in an int result, so the helper's return needs a static_cast there. I'll also check that ec.value() from the generic category really is an errno value, because remove_all probably reports system errors that way. The earlier explicit checks, such as the ERROR_DIR_NOT_EMPTY check and the companion settling, don't change. Tests should force unlink/rmdir to fail with a specific errno, such as ENOENT or EBUSY. They should assert the mapped error comes back and that an unmapped errno still yields ERROR_ACCESS_DENIED.